Small aliased text in a proportional UI font comes out of OCR with its spaces and thin letters gone. "This tab is linked to the Libraries" reads as "ThistabisinkedtotheLibraries". The detection box for such a line is several pixels taller than its ink and reaches into the lines above and below. Those lines stand only two blank rows away, so the crop carries their ink too. We want these lines cut to their own ink rows with the usual vertical margin, and only when that can be done reliably. Terminal bitmap-font text must not get worse.

Today, small aliased lines go through CutAliasedRegion and RemoveAccessKeyUnderlines. The second function finds the picture's background with CommonColour and takes the ink contrast as the largest Deviation over the whole picture. It only paints over underlines. The vertical extent of the crop still comes from the detection box grown by cropMarginY. For dense proportional UI text, that box overshoots the line's ink, and the crop picks up slivers of the neighbouring lines. The recogniser then loses narrow glyphs and word gaps. The fix is to locate the line's own ink rows and set the crop's top and bottom from them. The sides stay as they are.

I want to reuse the background and contrast computation, so I'll pull it into a small InkLevel/LevelOf helper that takes a column range. RemoveAccessKeyUnderlines keeps its exact behaviour by calling it over the full width. FindOwnRows measures ink per row within the box's columns at half the contrast. It skips any column whose longest vertical run exceeds the line height, because a frame or rule beside the text should not glue lines together. From the box's middle, it looks for the nearest inked row within a quarter of the box height, trying above before below. It then walks up and down until it hits two consecutive blank rows. It must be two: an i's dot sits one blank row above its stem. If the ink reaches the picture edge without such a parting, or no ink lies near the middle, the function gives up.

Finding the rows is not enough. Terminal bitmap fonts have short fields and lines without ascenders, and their own rows are far lower than the font's. Cutting those tightly reads worse. So FitToOwnRows also checks the font. It gathers inked columns from a band in the middle of the own rows, insetting each end by a share of their height so that underscores and cap tops touching a monospace cell edge don't count. It then asks ProportionalRow, the comb test in the cell-grid code, whether the row is proportional. The height passed is the larger of the box height and the own-rows height, because a box of a line without ascenders or descenders can understate the cell size. Only on a proportional verdict does the cut change, to own.top and own.bottom with `room` times the box height as margin. Boxes lower than about 8 pixels are skipped as marks or pieces of a line.

An alternative would be to shrink the box by a fixed fraction. That would clip ascenders and descenders on lines that aren't crowded, which is why I measure the actual parting instead. Another would be to fold this into RemoveAccessKeyUnderlines, but the two have different height limits and are better switched separately.

Other pieces change alongside this. The header needs RowSpan and both declarations. The profile gets ownRowsMaxHeight, read from an own_rows_max_height key and off by default. CutLine has to grow the aliased region to the larger of the two height limits. It also has to pass the box in region coordinates and gate each step on its own limit. I should check that CutAliasedRegion's region is tall enough to contain the two blank parting rows. If it isn't, FindOwnRows will report failure, which is safe.

Tests should pin down several cases:
- Three stacked proportional lines two blank rows apart: the middle line's cut hugs its rows plus margin.
- An i with a one-row gap above its stem stays in one span.
- A vertical rule taller than the box doesn't merge lines.
- Ink touching the picture edge returns false.
- A monospace row or a short row leaves `cut` unchanged.
- RemoveAccessKeyUnderlines behaves exactly as before.